The dorod tool's help text is English only, but many of its users run Russian locales and read Russian more easily. When `dorod --help` or `dorod help` is run, or when a command line is rejected, the tool should print its usage in Russian if the locale says so, and in English otherwise. The usage also does not mention `--help` itself, and it does not explain the exit codes, which scripts rely on. Both texts should list `dorod --help | --version` and state the exit statuses: 0 for success, 1 for failure with the message on stderr, and 2 for a usage error.

Today `runDorod` prints the single `kUsage` constant in two places. It goes to `out` when the command is `help` or `--help`, and to `err` after a "dorod: ..." line when a `UsageError` is caught, with return 2. The text is English, starts with the command summaries and the view options of dump, and ends with the `--new-password` note. It never says what the exit codes mean, even though the code already returns 0, 2, and something for `EngineError`. It also doesn't list the help form among the commands. I'll add a `dorod --help | --version` line and an exit-status line to the English text. The `--version` mention assumes a version command is handled somewhere. I still need to check that dispatch, because I don't see it in this function's visible branches.

For the language choice I'll follow the usual POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG. The first variable that is set and non-empty decides. If its value begins with "ru", the Russian text is printed; otherwise the English one is. An empty value is skipped, as POSIX treats an empty variable as unset. A set but non-Russian LC_ALL therefore wins over a Russian LANG, which is the behaviour users expect. I'm reading the environment with `std::getenv` instead of calling `setlocale`. The program's locale may never be set from the environment, and changing global locale state just to print help could disturb number or collation behaviour elsewhere in the tool. A small `usage()` function that returns a `const char*` keeps both call sites a one-word change. It needs `<cstdlib>`, and `std::string_view::starts_with` needs C++20 plus `<string_view>`. That header is probably already pulled in, but I should confirm it.

The Russian text has to mirror the English one section by section. That covers the commands, the view options, the options for all table-opening commands, and the exit-status line. Option names, the field example "date;id", and the PartialOpen reference stay in ASCII because users type them literally. Only the placeholders like ФАЙЛ and ПОЛЯ and the explanations get translated. The source literal is UTF-8. The project has a Win1251 module for table storage, but terminal output under a ru_RU.UTF-8 locale expects UTF-8, so printing the literal as is seems right. A "ru_RU.CP1251" terminal would show mojibake. I'll accept that for now rather than transcode.

Edge cases include a value like "C" or "POSIX", which falls through to English. The prefix check is case-sensitive, so "RU" won't match. That fits real locale names. A value of "russian" would match the "ru" prefix, which is harmless.

Tests should run `runDorod` with `--help` under a cleared environment and check for the English text. With LANG set to a ru_RU value they should check for the Russian text. Setting LC_ALL to en_US alongside a Russian LANG should give English. An empty LC_ALL with a Russian LANG should give Russian. A usage error should still return 2, send the "dorod: ..." line plus the localized usage to err, and leave out empty. Both texts should contain the exit-status line. Tests have to save and restore the environment variables they set.